While an upgrade waits for a block's answer, each pass just sleeps. An answer that arrives during that sleep is only picked up at the next pump, so it is acted on one pass late. The terminal host should instead handle channel notifications as they arrive during the wait, so the answer is used right after the pause.

Today the terminal pump has only two modes. ProcessPendingEvents takes whatever notifications are queued with a short Take timeout. SleepMilliseconds blocks the thread outright. So during the pause of a pass, nothing is handled. I want a pump call that serves notifications until a deadline. It loops on Take with the time left, calls Handle on each batch, and stops once until minus now is no longer positive. Take already waits on the condition variable with a predicate, so it returns early when something is posted. Because the remaining time is a clock difference, Take should accept nanoseconds rather than milliseconds. Otherwise I would have to truncate and possibly spin on a sub-millisecond remainder.

The header declaration has to change to match. The upgrade host gains an overridable pause that defaults to SleepMilliseconds. The terminal host calls ServeUntil from it, and the Qt host probably runs a timed event loop. One edge case: a zero or negative pause should return immediately without calling Take. A test should post a notification partway through ServeUntil and check that it is handled before the deadline. It should also check that ServeUntil still returns once the deadline passes.